When a saved loan file has a bad integer line, the error message quotes that line verbatim. A NUL or other control character lands raw in the message, and a very long line makes the message huge. Messages should stay short and readable in a terminal or message box.

Today the integer reader throws a QuovellaError that wraps the whole offending line in quotes, unchanged. The existing test even expects a raw QChar(0) inside the message. A line of hundreds of thousands of characters turns into an equally long error. Control characters can garble a terminal that prints the message. I'll run the quoted line through a small helper. It cuts the line to 40 characters and adds an ellipsis, stepping back one place so that a surrogate pair is never split. It also replaces control characters below 0x20 (except tab) and DEL with '?'. I keep tab because it is harmless. The line itself is still parsed exactly as before, so NULs stay ordinary characters in the data.

The NUL test now expects "'3?' is not a valid integer value". The all-NUL case still yields "''". Probably the command-line tests should also check that a 900000-character bad line gives 40 x's plus the ellipsis, and a message under 300 bytes.